The photo corpus has no JPEG that first raises a recoverable warning and then fails fatally. Such a file must be rejected as "not a picture", not accepted with a half-decoded image. Without a case for it, the reduced-size decode's handling of this mix goes unchecked.

decodeReduced now runs libjpeg itself. A fatal error long-jumps back to the setjmp in decodeScaled and leaves no picture. A warning, such as a file cut short, still yields an image with grey rows, as the whole decode does. The risky case is a fatal error that follows a warning: a decoder that remembers only the warning could hand back a partial image. The corpus has truncated files, which give warnings alone, but nothing that puts a warning before a fatal error.

I build the file from a freshly encoded picture, probably progressive, so that a Huffman table sits between two scans. I find the first FF C4 marker after the first FF DA and remove the 40 bytes before it, which cuts the scan short and gives the warning. I also fill 16 bytes from table + 5 with 0xFF, so the table itself is bogus and the error is fatal. The test should pin the outcome to NotAPicture.